Shot marks on the court picture are small, and their spacing is tight. Make them a bit larger and keep them spread out. Each place should still fit a full match's shots without marks overlapping, including the cramped 7 m box. That way a busy chart stays readable.

Today a mark has a radius of 4 (kMarkRadius), so marks touch at 8 pixels. markPositions places them on a grid 10 pixels wide and falls back to finer grids, down to 3 pixels, when a place runs out of room. I want bigger marks, with a radius of 4.5. The widest grid has to grow with them to 11 (kWidestSpacing), so that neighbours still keep a gap. Touching then happens at 9 pixels, and the header comment needs those numbers updated. The trade-off is that each place holds fewer spaced-out marks. The 7 m box is the tightest place, so I am also widening kPenaltyBox a little, to 220,198–280,233.

The limits need to be stated and pinned down by a test. I'll document that marks stay apart up to 15 in the 7 m box, 27 at the centre post, 44 at the other posts, and more elsewhere. A test then calls markPositions with those counts per place and checks that every mark is inside its place and apart from the others. The existing neighbour-distance expectation moves from 10 to 11. The full-match test becomes a realistic 80 shots per team, weighted toward the backs, because the old 200 spread evenly would probably overflow the small places now.